The tree's nodes are separately placed records, 48 bytes each. They hold their children by owning pointers, and they sit in slabs chained from the store. Each node carries its own key and value references. A descent therefore touches scattered memory, and a large tree's memory cannot go back to the system in one piece. The node store is becoming compact arrays that share one growable block and are indexed by position, with nodes that can move when the block grows. The shared rotation and rebalancing code, including the insertion and removal descent path, must keep working once links are positions rather than owned pointers, and must still give the same shapes.

At present NodeLinks describes the tree's links as `Link`, an owning pointer. `record` dereferences the link, `linked` tests it for null, and `height`, `rotated` and `recount` call the free functions `node_height` and `set_size`. All of these are static, because everything a link needs is reachable from the link itself. DescentPath records the path from the root as raw `Handle*` pointers, each to the link field inside a parent node (or to the root link). `settle` then dereferences those pointers on the way back up to rebalance and resize.

The store is changing to three position-indexed arrays in one block from the interpreter's allocator, grown with realloc. Under that layout both assumptions fail. A `Pos` alone cannot reach its node, so the policy needs the store and its members can no longer be static. More dangerously, a `Pos*` into a node's `left` or `right` field is an address inside the node array. If anything between the push and the settle grows the array, every stored pointer dangles. Insertion allocates the new node during the descent, so exactly that can happen. The comment even says nodes move only in lay_out and lay_out_before_walk, but realloc growth moves them too. I cannot keep storing addresses of links.

The fix I prefer is for the path to store the nodes it passed, not the links to them, and to find each link again when it is needed. The link at depth 0 is the subtree's top, held by reference. It is the tree's root slot or whatever link remove_min was given, and neither lives in the moving array in the root case. The link at depth d is `child(nodes_[d-1], went_left_[d-1])`. That needs a new policy operation, `Links::child`, which returns a reference to the left or right `Pos` field of a node. It is recomputed each time, so it is taken after any growth. I considered giving every node a parent position instead, but that adds a field to a 24-byte node and upkeep to every rotation. Re-deriving the link costs one array index per level and keeps the node small. The constructor now takes the top link, and a `below` accessor gives the link under the deepest pushed node. Insertion uses it to attach the new node, and removal uses it to splice out the minimum. The second loop in `settle`, which only resizes, can use `nodes_` directly because no rotation happens there.

Edge cases follow from this. With an empty path, `below` must return the top itself. The reference returned by `link` must not be held across anything that allocates. Within `settle`, rebalancing only rotates and never allocates, so the reference stays valid. A rotation changes which node a link holds, but it never changes the parent node of a shallower depth. So re-deriving from `nodes_[depth-1]` is still correct after deeper rotations. `linked` becomes a comparison with `no_node`, and `height` goes through `store.height`, which maps `no_node` to 0.

Everything that rebalances has to follow. That covers insertion, removal (remove_min now returns the detached position), and the ranked build's policy if it also uses DescentPath, which still needs a look. Callers construct NodeLinks with a store reference instead of default-constructing it. The header comment and the include move from the node header to the store header.

A test should insert enough keys that the store grows its block in the middle of a descent, then check the AVL balance invariant and every subtree size afterwards. Interleaved removals should exercise remove_min through two-child deletions. The resulting shapes should match the ranked build for the same keys.